When something other than a socket sits at the program's socket path, such as a regular file or a folder, the program may treat it like a socket left behind by a crashed program and try to remove it. It should never remove anything but a socket. Instead it should keep running without listening while that thing stays, leave it untouched, and start listening once the path is free. Removing a user's file or folder is unacceptable data loss.

In ListenOnPath the loop takes the file id at the path and hands the path to Probe. A path that answers is a live program's. Anything that does not answer is probably handled as a dead socket and unlinked if it is still the one probed. Watch does much the same on its periodic looks. Nothing checks what kind of file is there, so a plain file or a folder that refuses connections looks like a crash leftover. I want a helper that uses lstat, so a symlink is not followed, and that is true only when the path still names the same file id and that file is a socket. In ListenOnPath I break out of the loop when the check fails, rather than continue, because retrying cannot help and must not lead to a removal. In Watch, when a foreign non-socket holds the path, I close the server, call RemoveOwnSocket and return. Later looks then find the path gone and listen again. The header comment also needs a sentence saying only a socket is ever removed.

The test covers both a regular file and a folder. For each, it records the path's identity, starts the program and waits through two of its looks. It then checks the identity is unchanged, the program is still running and nothing answers. After removing the object, the program should answer within a few seconds. The test kills it and cleans up the socket it leaves.